Diaries record insulin doses with fractions, such as half units on a pen or hundredths from a pump ("2.35", " 2.5", "12.5"). Today a dose value is only understood as a whole number, so these entries are probably not read as the dose they show. Fractional insulin doses should be read to the hundredth and written back exactly as they were typed. The whole-unit value should round halves away from zero, and CSV exports should show the decimal. Glucose and carb values stay whole numbers. Doses written in unusual ways ("2.", ".5", "2.345") should still read as the number they show and keep their original text.

Right now `Diary::matchCanonical` accepts a line only if `matchValue` reads the value column as a whole number in its padded form. Anything else, "2.5" included, fails the fast path and goes through `makeRow`. There `parseValue` reads the text as an int, and the row keeps its texts verbatim. `row.value` is an int, and `writeField` always writes it with `writeValue`. So a fractional dose never gets a numeric value that reflects what the user wrote, and exports and anything else that uses `value()` see the wrong number.

I don't want to widen every row to hundredths. That would change the meaning of every whole value, and whole values make up nearly every line. Instead I keep `row.value` as a 32-bit int and add a row flag. When the flag is set, the int holds hundredths; otherwise it holds whole units as before. In `matchCanonical` I try `matchValue` first because it almost always succeeds. Only if it fails, and only for types where `takesFraction` holds (insulin kinds), do I try the fraction form. I also have to assign `row.flags` in that path now.

The canonical fraction form must be exactly what `writeFraction` produces, or saving would change bytes. That form is shortest, right-aligned in four characters, with one or two decimals and no trailing zero. The new `matchFraction` therefore has to be strict. It requires at least one whole digit and no leading zero on multi-digit wholes, so "02.5" is rejected. It requires a point followed by one or two digits, with the last one not '0', which rejects "2.", "2.0" and "2.50". It rejects signs and exponents. The number of leading blanks must be exactly 4 minus the body length when the body is shorter than four, and zero otherwise. That means " 2.5" passes, but "  2.5" and "0.5" do not. I cap the whole part at seven digits so the hundredths fit in 32 bits.

Non-canonical texts still go through `makeRow`, but for insulin types I also try `parseDecimal`. That rounds third decimals with halves away from zero and accepts a sign. If the result is a whole number of units, such as "2." or "2.0", I store it as plain units without the flag, so it behaves like any whole dose. The row keeps its verbatim text either way, which covers negative doses that `writeFraction` is not meant to write. Texts with no point, like "1e2" or "2,5", still read as they did before.

Several other places have to change with this. `value(row)` must return the whole-unit value, rounded via `wholeUnits` when the flag is set. I'm adding `hasFraction` and `hundredths` accessors. `writeField` picks `writeFraction` for flagged rows. `rowHasTexts` must compare the flag in the canonical case, because "2.35" and " 235" both store 235 and would otherwise be treated as the same row. The CSV export should treat flagged rows as readable and print them with `decimalText`. `forEachEntry` should probably pass the whole value, and that needs a look.

The tests should be table-driven over type and text. Each case should check that the saved line is byte-identical, the hundredths, the rounded whole value, `hasFraction`, and what `forEachEntry` passes. Each case should also check whether the writer reproduces the text, which tells canonical from verbatim. The table needs glucose and carb cases that stay whole. A separate `findRow` test should tell "2.35" apart from " 235".